Recording a note currently costs two separate file writes when a previous note exists: one to fill in the gap of the previous note, one to append the new note. Each key press should reach the file in a single write, so that a note and the gap before it go together and a killed program cannot leave only half of the pair.

Today SongFile::writeRecord encodes one tag/value pair with EncodeRecord and writes it at offset (slot - 1) * kSlotSize. It refuses when fd_ < 0, when the slot is below kFirstRecordSlot, or when the syncer has already failed. On first use it creates the Syncer that batches flushes. SongRecorder::recordNote calls it once to rewrite the last note's slot with the real gap, then calls writeNext for the new note. That is two syscalls, with a window between them. I want a call that takes several records for consecutive slots, encodes them into one stack buffer and issues one writeAll. writeRecord then becomes the one-record case, so the checks and the syncer handling stay in a single place.

I bound the batch at four records so the buffer can be a fixed std::array of kMostAtOnce * kSlotSize and needs no allocation. An empty list and one that is too long are both rejected. This relies on each EncodeRecord result being exactly kSlotSize long, so that records land in consecutive slots. That is worth confirming. The recorder takes the combined path only when LastNoteRecord equals RecordNo, so the new note's slot follows the previous one. Tests should check that two records land in adjacent slots and read back correctly, that empty and oversize lists are refused, and that recordNote's output is unchanged.